The Pentium-class windowing variants sum in double precision and round once. Where a sum lies within rounding noise of a half, a sample can differ by one step from the reference's extended-precision result. So on such a processor `--cpu auto` can play slightly different PCM than `--cpu reference`, and the tests only hold these families to within one step.

These variants should give exactly the reference's samples on every input, with their speed advantage kept for ordinary audio. The tests should then require bit-exact agreement for the Pentium families, including on the conformance streams.

The reference `windowToPcm` here already has a shortcut that is exact. It takes the largest magnitude in the ring and, below 2^24, builds double partials with `windowPartialsDouble` and sums them. It then asks `roundDecidedSums` to round against a margin of 0.5 minus largest × magnitudeBound × 2^-48. Only when some sample is undecided, or the largest magnitude is not below 2^24, does it fall back to `plainWindowToPcm`. The long comment proves the rule. The Pentium variants instead call lrint on the same double sums with no margin check, and that is where the one-step differences come from.

Rather than copying the margin logic into the variants file, I'll move the whole decided-sums step, proof included, into windowkernels.h as one shared routine. Both callers then use it and fall back to their own plain kernel when it declines. The Pentium variants come in a CMOV-style clipping form and a compare-and-branch form, so the rounding step gets a `branchless` template parameter. With it false, the SSE2 path stores the rounded integers and clips each one with `clip16` instead of relying on the saturating pack. The reference passes false. Since packing saturation and clipping agree, its samples should probably not change. In the variants, the fallback picks `WindowToPcmMonoPlain` or `WindowToPcmStereoPlain` by `step`.

The edge cases stay as the proof describes them. A ring value of magnitude 2^24 or more, or an infinity, skips the double path. A NaN makes its sums fail the margin test. Out-of-range and NaN sums must still come out as the reference's fallback produces them.

For tests, the mono variant comparison should allow no difference at all for Pentium and PentiumCmov. The conformance streams should decode bit-identically under the Pentium-class CPU words. The CLI test can then expect `--cpu auto` to equal the reference whenever 3DNow! is absent.